Several of the mixed-media test files have drifted from the project's automatic formatting style. Some lines run past the column limit, continuation lines inside call arguments are indented less than the opening brace they belong to, and long expectations are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests therefore produces a noisy diff, and any real change to them is hard to review. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In the host test file, the kDefineEverything vector is written by hand with one sheet's actions per line: open Mixed Media, fill Page Range and save, close, and so on. The Record81 expectation in the first host test starts its string literals on a new line under EXPECT_EQ. The second summary check runs longer than the lines around it. In the cancel and sheet-open tests, the brace-list arguments to RunHost wrap back to a column left of where the list opens, and the second RunHost call in the sheet-open test indents its arguments by a fixed step rather than aligning them under the call. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file rewrites all of it.

The same is true of the other test files in this area. A comment line in the items test is too long, a getFeaturePostScript check is split at a poor point, and the expected summary Lines are spread over three lines where they fit on one after the brace. The window test has one-line accessor bodies that are too long, like Main() and Sheet(), as well as a long range-for header and assignments whose right-hand side should move to its own line. I am making one formatting pass over all of them so the whole suite matches.

The hardest choice is kDefineEverything. The formatter packs the strings into aligned columns, which loses the one-sheet-per-line grouping that made the sequence easy to read. I could guard the vector with formatter-off markers and keep the hand layout. I would rather accept the formatter's output so that no region of the tests is exempt and later edits stay mechanical. The comment above the vector already walks through the steps in prose: define a page range on heavy paper, add a blank after the last page, link covers on plain paper, set chapters 5,9, then OK. That comment keeps the grouping readable.

The main thing to watch is that no token changes. The four-character command codes carry meaningful padding, as in "ok  " with two trailing spaces, and "not!", "save" and "clos" must stay exactly as written. Commandlike strings such as "MMui:343=1-3,7" contain commas that must stay inside their quotes. The Record81 expectation depends on adjacent string literals concatenating in order, so re-indenting them is harmless only if no literal is split, merged or reordered. The same applies to the bit-shift expression in Command: moving the line break must keep the operator order as it is.

Nothing outside the tests needs to change. The trailing false argument to the second RunHost call, the ASSERT_GE guard on the summary size, and the loop over result.actions checking noErr all stay as they are; only their whitespace moves.

To verify, I will run the formatter again over these files and confirm it reports no further changes. I will also build and run the host, items and window tests to confirm they behave as before. Since this is purely a formatting change, no new test is called for. What pins it down is that the existing expectations — the ticket keys, the Record81 feature text, the summary pairs and the blank positions — still pass unchanged.